The smoke test that loads the DLL and calls its exported routines exercises only the 1-D complex FFT among the transforms. It does not reach the multi-dimensional complex transform (C06PJF) or the sine transform (C06RAF), so a broken export, a wrong calling convention or a bad result there would go unnoticed until a user calls them. Add checks that call both routines through their exported entry points. The 2-D transform should go forward and back and return the input, with the expected DC term and workspace report. The sine transform applied twice should return the input.

The harness looks each routine up by its decorated export name, skipping it through present() when it is missing. It calls the routine through entry<> with a function-pointer type written to match the Fortran signature, with hidden string lengths appended. fft_round_trip already does this for C06PCF under _q44888@24. I follow the same pattern for C06PJF at _q59607@36 and C06RAF at _q12278@20, and run both in one new function called from main right after fft_round_trip. C06PJF takes nine pointer-or-int arguments, the last being the length of the DIRECT string. C06RAF takes five.

For the 2-D case I pick dimensions 6 and 10, n = 60, and fill the data with a smooth complex sequence. The forward transform with "F" should give y[0] equal to the plain sum divided by sqrt(60), which checks the scaling convention and not just invertibility. A backward call with "B" should then bring back x to 1e-13. On return I also expect work[0] to report 70. I size lwork as n + 3*(10+5) to give the routine what it asks for, and it needs a look whether 70 follows from that formula. Each call gets its own ifail so that a failure in either one shows up.

The sine transform is its own inverse, per the header comment that sine and cosine ignore FORWARD. So two calls with the same arguments must restore the data. I use m = 1 and len = 12, with len+2 doubles for the sequence and 3*len for work, which matches "WORK as C06PPF's" (3N when M = 1). Only entries 0 through len-2 are compared. Those are the N-1 interior values the sine transform acts on. The endpoints are not part of the result. A tolerance of 1e-14 suits values of order one at this length.

Both checks go through check() with the largest error in the message, like the existing test. A failure then reports how far off the result was and not just that it failed. N = 60 has factors 2, 3 and 5, and 12 is small, so neither test reaches the new chirp-convolution path for large primes. Unit tests cover that path elsewhere. This test is about the export surface.